When the calibration step refuses the operator's reading, the explanation that follows "Eingabefehler" / "no valid input data" is written into the calibration code as hard-coded German and English strings. It should instead come from the shared language table, so it follows the selected language the same way the "Eingabefehler" line above it does. Both wordings must stay exactly as they are now.

Today RefusalDetail takes the refusal and a language index, treats index 0 as German and anything else as English, and returns inline strings. It returns an empty string for None and NotANumber. The sequencer's RefuseReading passes editor_.session().LanguageIndex in and adds the line only if it is non-empty. The "Eingabefehler" line goes through text(row) and the language table, so this one function is a second source of translations. I'll have it return the table row for the refusal instead, as an optional int that is empty when no extra line is needed. The caller then uses text(*row), exactly as it does for InputError.

The new rows go into the added-rows enum: ReadingOutOfRange, ReadingIsZero and GainFactorOutOfRange. The table entries must carry the same German and English wording as the current strings, including the umlauts. The header declaration needs <optional>, and Calibration.cpp needs AddedRows.h. The test should check each of the three refusals in both languages against the table and confirm each row is at or beyond OriginalRowCount. It should also check that NotANumber and None give no row.